A save in place, which is used for a file with other names (hard links), can be killed partway through. The file is then left as the start of one text followed by zeros. Readers refuse that file as cut short, but the old text is gone. Before a save in place touches the file, a copy of the old text should exist somewhere the user will find it, and it should be removed once the new text is whole. If no copy can be made anywhere, the save should fail and leave the file as it was. Otherwise a crash loses the user's calibration.

Today the in-place test, AnInPlaceSaveKilledAtAnyCallLeavesNoMixOfTexts, kills the save before each of its writes, cuts, flushes and reservations. It only asks that each name show the old text whole, the new text whole, or the start of one and zeros to the end. That guarantees a reader never takes a mix for whole. It says nothing about getting the old text back when the file is neither text. For a calibration that is a real loss. A refusal on the next load is little comfort if the data it refused was the only copy.

Replacing through a temporary and a rename would avoid cutting the file, but it would drop the other names. That is why the save goes in place at all, so the fix has to be a copy taken before the first change. Putting it only beside the file is not enough. The folder may not be writable by the user, or it may be append-only, where a temporary can be neither renamed nor removed. The disk may also be full with just enough room for the new text. So the copy falls back to the home folder and then to the temporary folder. If none of these takes it, the save refuses and says why, with the file untouched. Going ahead without a copy would bring back exactly the loss I am trying to prevent.

The save has to find the copy by either name. The test asks that the lookup by "bench.cal" give the same path as by "cal.cal", so the copy is probably keyed on the file itself rather than the name used. A name of 250 characters plus ".cal" leaves no room for a suffix, so the copy needs a shorter name beside the file. A sticky shared folder is the delicate case. Another user's file or symlink may already sit at the copy's name. The save must not write through it, remove it, or report it as the copy, and must go to the home folder instead. Every later whole save has to remove whatever copy an earlier kill left, wherever it went.

The zero-writing path now writes a page at a time, so a kill never leaves old bytes between zeros. That makes the call count larger, and I expect to raise the "save never ended" bound in the existing test from 200 to 1000. In that test I also check that a cut leaves a copy holding the old text byte for byte, found by both names, and that the next save leaves none.

A placement test needs root to create other users' files and folders, so it skips otherwise. For each case it kills the save before every call, checks the file or the copy in the expected folder, and restores the file. At the end no copies may remain in home or temp, and any planted ones stay. It also checks that the planted precious file is unchanged. HOME and TMPDIR are set per case by a small scoped helper. Full disks come from small tmpfs mounts, and a case is skipped if mounting or chattr fails.

A random test runs saves back to back by either name with no whole save between them. Each save is killed at a random call or after a random time. It pins that a cut file always has a copy holding the last text that stood whole. A further check in the turn-taking test asks, as the other user, that a final whole save left no copy.